The device sign-in flow takes the service's expires_in and interval at face value. A value near the integer limits can overflow the clock arithmetic, and absurd values make polling pause for hours or never expire. Those numbers should be bounded: expiry at most a day, poll interval at most an hour, with the usual defaults for missing or non-positive values.

Today the header only documents the defaults in comments: an ExpiresIn below 1 means 1800 seconds, and an Interval of 0 or less means 5. Those int64_t values go straight into durations. An int64 near its maximum overflows when it is turned into clock time or added to a deadline. Nothing caps slow_down either, so the interval can keep growing. I want named limits in the header, kDefaultExpiry, kMaxExpiry, kDefaultInterval, kMaxInterval and kSlowDownStep, so the source file and the field comments both refer to them. Each value gets clamped with std::min against its limit before it becomes a duration, rather than converting first and checking after.

Edge cases are zero, negative values and the minimum, which all fall back to the default, plus 3600, 3601 and the maximum. The slow_down growth must stop at the ceiling. Tests should check the first wait for each interval case, and check that a huge expiry together with repeated slow_down answers ends after a day with "device code expired". The source file also moves to record-based JSON reading, but the bounds are the part that belongs here.